Only one test fixture, the one that drives edits through fake input, can tell when the hosted editor has drawn its first frame. Other tests that embed the editor also need to wait for that frame before they act on it. The check should be available from the parent window helper that every such test already uses.

Right now the "has it drawn yet" check is a member of the edit-driving fixture. It takes the editor window from `parent.EditorWindow()` and makes its X calls on the fake input's own display connection. The check reads a 40 by 40 image from the editor's top-left corner and reports drawn as soon as any pixel differs from the one at (0, 0). The parent helper already finds the editor window and reports its size, so the check belongs there and can use the helper's own `mDisplay`. Moving it also lets the fake input class live in its own header, which probably means its other users need to include that header.

I keep the same guards. A missing editor window returns false. So does an `XGetWindowAttributes` failure, which catches a window that has gone away, and so does a null `XGetImage`. That means polling through `WaitFor` can never crash before the child exists. `XGetPixel` and `XDestroyImage` need `X11/Xutil.h` in this file. A test should check that a freshly shown editor reaches `EditorDrawn` within the wait.